The main window's link band holds "ANALISIS LANJUT" with "GRAFIK DAN EKSPOR" beneath it. It should also place "LAPORAN GURU" and "PAKET, KD DAN RASCH" side by side. The new KD entries (kisi-kisi, analysis per KD, student mastery) then need a visible place where users can reach them.

The comment on LinkBand in MainWindow describes a band below the three columns. In it, "ANALISIS LANJUT" has "GRAFIK DAN EKSPOR" under it, and with `lines` > 1 the links fill that many lines beside the heading. MenuEntry is gaining KisiKisi, AnalisisKd and KetuntasanSiswa in the "PAKET, KD DAN RASCH" group below "LAPORAN GURU", so that group's links become too many to fit its present place. The band has to carry "LAPORAN GURU" and "PAKET, KD DAN RASCH" next to each other under the graphics group. I keep the existing signature of heading, links, width, name and lines, and only change how the band lays itself out and how the comment describes it.

When `lines` > 1, the heading and the links now share that many lines. They no longer sit with the heading beside the links. The .cpp still needs a look to make sure Connect wires the three new entries and that the groups' enabled state follows the project having a kisi-kisi. A test should check that each new link runs its MenuEntry and that the two groups sit side by side.